The storage crash test for a report file's own journal assumes every journal case puts the journal at the file's name plus a suffix. It also assumes the journal's bytes can be read from the folder snapshot, and that the rolled-back file always passes a whole integrity check. New journal cases break these assumptions: a file reached through a link, surroundings set up around the open, and a file with an old fault of its own. The test should cover all of these cases and still fail on real mistakes.

Today the test builds the journal path as `file.string() + c.suffix`. It compares the left-alone journal against `before.at(beside.filename().string())`, which is the snapshot of the report folder. It calls `OpenStorage` with nothing set up around it, and after a rollback it always expects `d.integrityCheck()` to pass. If `file` is a link, the journal probably sits beside the file the link leads to, not in `dir`. The folder snapshot then has no entry for it, and `at` would throw. Some cases also need their surroundings in place only while the open runs. A case whose file already had a fault before the save can never pass a whole integrity check, even when the rollback itself is correct.

So I take the journal path from `testsupport::besideFile(file, c.suffix)` and read its bytes directly into `besideBytes` before the open. I keep `testsupport::surroundings(c)` alive only inside a lambda that returns the `OpenStorage` result, so whatever it arranges is gone before the checks run. In the refused branch I also check that the journal's bytes are unchanged. That is not covered today when the journal lies outside `dir`.

For the integrity check, the sibling journal test uses the presence of an `old_notes` table to mark the old-fault case. I follow the same marker and skip `integrityCheck` when that table is present. The row count of 3 in `tblDetails` and the check on the journal's existence still apply in every case that is not refused. The other tests that use these journal cases need the same switch to `besideFile` and `surroundings`.